Parts of the code base squeeze whole function bodies onto one line, put switch case bodies on the same line as their labels, and let some expressions run past the line-width limit. The rest of the code uses a different layout, so the style is uneven and these lines are hard to read and to review in diffs. Bring these spots into line with the usual layout: bodies on their own lines, case bodies below their labels, and long lines wrapped. Behaviour must not change.

In this file, several short helpers are written as one-line functions: Dezimaltrennzeichen_setzen, Ganzzahl_ist_Eins and Bool_Text. Elsewhere the code puts the body on its own line. In Zahl_umwandeln, the guard that rejects text not starting with a digit, '-' or '.' is one long condition that probably goes past the column limit the rest of the code respects. The other files I am touching in this pass have the same problems: one-line helpers such as P_Kreislauf, m_Wasser_aus and m_Tiefenzuschlag, compact `case N: ...; break;` forms in bar_pO2_Anzeige, g_pro_cm3_WasserDichte and Tauchgeraet_Text, and long return expressions. Each fix is a layout change only. I split bodies onto their own lines and break long expressions after a logical operator or a binary operator, indented so the continuation is clear.

I am not changing any logic. The condition in Zahl_umwandeln keeps the same operands and the same negation, so its short-circuit order stays as it is. For each switch case I check that the break or return stays with its own case and that no fall-through appears or disappears, for example that case 0 and case 3 still share a body in bar_pO2_Anzeige. This is easiest to do by applying the formatter's rules consistently, not by hand, and the formatter configuration probably needs a look so it does not undo this layout later. No new tests are needed. The existing tests for number parsing, the decimal separator and the formula functions should pass unchanged, which confirms that nothing changed except whitespace.